The shared test helpers need three fixes. The test environment loads OpenSSL's legacy and default providers by hand and drops the handles, so nothing owns them when OpenSSL cleans up at exit, and a failed load goes unnoticed. It should set up crypto the way the shell does and fail loudly if that fails. Tests that need a loopback listener on a free port each build one by hand. And a private sshd can only run with the targets' configuration, while some tests need one of their own.

Today `library_environment::SetUp` calls `OSSL_PROVIDER_load` for "legacy" and "default" and ignores what comes back. The returned providers belong to no one, so OpenSSL's exit cleanup finds them unowned, and a load that fails is not noticed until some later test breaks in a confusing way. The shell's own startup code in `login/startup.h` has `init_crypto()`, which probably loads the same providers and keeps them. Calling it here, under `ASSERT_TRUE`, makes the tests start crypto the same way production does and stop at once if it fails. With that, the direct include of `openssl/provider.h` is no longer needed. I'll add a short comment saying why the helper is used, since a bare load looks simpler to a later reader.

The engine test for Ctrl-C during connect builds a listener by hand: socket, bind to loopback port 0, listen with backlog 0, getsockname. It checks bind and listen, but not the socket call or getsockname. I want one helper that takes the backlog, fills in the address, and returns -1 on any failed step, closing the socket if it was created. Callers then need only one `ASSERT_GE`. The helper opens the socket with `SOCK_CLOEXEC`, because these tests fork and exec children such as sshd, which should not inherit the listener. The address is zeroed right after the socket call, before any step is checked, so even when `socket` fails the caller gets a defined struct back.

`private_sshd` always passes `-f` with `rig::target("TARGET_SSHD_CONFIG")`. The tunnel listener now binds only the gateway address the user's SSH connection came in on, so some tests probably need an sshd whose settings differ from the targets' config. I'll add an optional `config` argument that defaults to empty. Empty keeps the targets' file, so existing callers behave as before, and anything else is used as the path.

For tests, the engine test should switch to the new listener helper and still see its connects hang while the backlog is full. Every suite should still start, since crypto failure now aborts setup instead of failing later.